Recording sound to a file from the main window misbehaves when the chosen path is a named pipe whose reader accepts nothing. Writing to it should never hold up the emulation. Instead, the recording should end on its own, and the user should get one sound-capture error box, not one per controls step. The Record Sound menu item should return to its normal caption and state, and the sound lamp should turn off. Otherwise a stalled reader can freeze the emulator, or leave the interface claiming that a recording is still running.

The main-window tests already cover the normal sound recording path in SoundRecordingItemLampAndWaveFile. That test opens the window, writes device-index 0 into the Sound settings node, and applies a ChangeList holding apply::kSoundOutput through the window's Applier. It then asserts that the machine has a sound driver that IsReady. Nothing covers a recording that stops without the user asking. The interesting target is a pipe that is open but never read. A write there either waits for the reader, which stalls the emulation thread, or fails. If it fails and the window never hears about it, the menu item and the lamp keep saying "recording".

The fix lives mostly elsewhere. The sound driver has to notice the failed write and stop capturing. The controls step has to poll the captures and report each end once, and the same holds for the printer capture file, while the PMD 32 card image writes have to fail without waiting. In this file my job is to pin down the main-window side end to end. The sound setup I need is exactly what the existing test does inline, so I move it into a protected OpenWithSound helper on the fixture. The helper uses ASSERT_TRUE inside a void function, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails.

For the new test I create a FIFO inside the test folder with mkfifo. I open its read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that the recorder can open the write end without blocking and the pipe has a reader that takes nothing. I feed the pipe path to the file dialog through answers and call MiRecordSoundClick. I assert the item's data is 13, the value the recording state gives it here. Then I drive MixChunk by hand, as the emulation thread would. No device drains the ring in this fixture, so mixing goes on only once the ring has stood full long enough. I cap the loop at 100000 chunks and require that IsCapturing has gone false, so a regression fails rather than hangs.

The "once" part matters. A capture that has ended could easily be re-reported on every poll. So I run ControlsStep three times with the window's Keys, and then expect the boxes list to hold exactly one entry, the title text for err.SoundCapture.Title. After that, the item's data should be back to 0, its caption back to menuItem.MiRecordSound.Caption, and the lamp's window colour equal to the "off" colour sampled right after opening. That colour is the same reference the existing test uses.

I close the reader only after the controls steps, so the pipe stays stalled for the whole run and never turns into a broken-pipe case. I leave the existing test's behaviour untouched apart from the helper. Its assertions about the lamp, the caption and IsCapturing after a normal stop stay as they are.